When a report is printed to a file, the printer object writes straight to that file and only checks it, and cleans it up, at the end or on an explicit abort. The check is a PDF-only read-back. A job that fails another way, or that is torn down without either step, can leave a partial report on disk. I want a print-to-file job to be covered from the moment the document begins: the report either ends up whole in the chosen file or is removed. A print that fails should never leave a half-written report that looks like a real one.

Today the handling of a job to a file is split across `EndDoc` and `Abort`. `EndDoc` ends the painter, then calls `OutputFileWhole`. That function stats the output path and accepts anything that exists but is not a regular file, such as a device or pipe. Otherwise it asks `PdfFileIsWhole`. On any failure `RemoveOutputFile` deletes the path if it is a regular file. `Abort` calls the same removal. Nothing ties the file to the job's lifetime. If the object dies between begin and end, nothing removes what was written. The path helpers built on `QFile::encodeName` and `std::filesystem` also live in the printer code, which should not need to know how a file is checked.

I plan to move this into a separate object that owns the job's file from the document's begin to its end. That is the report_file.h header. In `EnsurePage`, when `outputFileName()` is not empty, I create it from the printer before `painter_.begin`. If begin fails, I reset it at once so nothing is left behind. In `EndDoc`, once the painter has ended, I move it into a local `unique_ptr`. Then every exit cleans up by itself: a failed end throws "the printer could not end the document" and the drop removes the file. On success I call `Commit`, which is where a file that did not come out whole probably fails. In `Abort` the removal becomes a plain `file_.reset()`.

I prefer this to adding more checks at each exit because the destructor covers paths I would otherwise miss, including exceptions thrown between begin and end. Member order matters. `file_` is declared before `painter_`, so the painter is destroyed first and has ended before the file goes. I have to update the header comments on `EndDoc` and `Abort` to say "a regular file" rather than "a PDF", and drop the two private helpers and the extra includes. Whether devices and pipes still pass untouched now depends on the new object, and that needs a look there.

Tests should cover five cases. A successful print to a file leaves a whole file. A failed end leaves no file. `Abort` after the first page leaves no file. A failed begin leaves nothing. A job to a real printer should create no file object at all. The range-empty failure in `EndDoc` should also be checked so that it still removes the partial file.